Several test suites each start the Python FTP peer themselves. Each one repeats the pyftpdlib import probe, the command line for ftp_server.py, its scratch folder, the "127.0.0.1:port" host string and the server-root cleanup. The copies are already drifting, for example in how the root is emptied and in the missing-peer message. I want one shared way to get a running test FTP server, so these tests stay short and consistent.

Today the FTP settings test creates a TestFolder and probes /usr/bin/python3 with "import pyftpdlib" through runCommand, calling KORVAN_MISSING_PEER with a hand-written Debian hint if the import fails. It then launches PeerProcess on peerScript("ftp_server.py") with --dir, --user and --password, and builds the host from the port. The support-upload, statistics-upload and shop-order suites do the same with raw new/delete pointers. Each has its own serverRoot path under the folder and its own clearing loop: one keeps "readonly", one wipes everything, one recreates "out" and "shop".

I am moving this into a shared FtpPeer that owns its own folder and exposes port(), log(), host(), root() and clear(), with an optional list of folders to recreate. Next to it goes a missingPython(modules) helper that returns an empty string when the modules import. KORVAN_NEED_PEER then skips on a non-empty message. This keeps the module list per suite, so zipfile and dbf still get probed. Suites hold the server in a unique_ptr. In this test the data folder still comes from a local TestFolder, which is now created after the server starts. I still need to check that clear() without arguments keeps "readonly" the way the support-upload loop did. The existing assertions should pass unchanged: the trace levels and the password staying out of the trace.